Every message the device-backup code produces is hard-coded English. That covers the reasons a backup file is rejected, the load and save errors, and the lines that list differences between a backup and the device. The rest of the application is being made translatable, so a user running it in another language gets a translated interface but English backup errors and comparison reports. These texts need to go through the translation system under one stable context, so translators can supply them and a translated run shows them in the user's language. Plurals such as the mode count must be handled properly.

Right now each user-facing text in this file is built with QStringLiteral and then filled in with arg(). The Reader helpers (onlyKeys, object, array, integer, the unsigned reader, boolean, text, and the choice helper) pass fixed phrases like "is missing", "must be an object" or "must be a whole number from %1 to %2" to fail(). parseDeviceBackup, loadDeviceBackup, saveDeviceBackup and compareDeviceBackups build whole sentences the same way. None of these strings can be extracted or translated, so they stay English in every locale. Related files are moving to translatable text in the same effort, so this file has to follow.

These are free functions and a small helper class, not QObjects, so tr() is not available. I'll call QCoreApplication::translate directly with one explicit context, "vantorel::DeviceBackup". The other backup code uses "vantorel::BackupOperations" the same way, so this matches. A single fixed context gives translators one group for all backup-format messages. A repeated phrase like "is missing" then needs only one translation. lupdate picks up translate calls with literal arguments, and a macro or wrapper would hide them from it.

Not everything should be translated. The JSON paths such as "modes.slots", "channels[%1]" and ".dmxChannel" stay as QStringLiteral, because they name keys in the file format and a user has to match them against the file. The format name from kDeviceBackupFormat and the quoted choice names in the choice helper also stay literal. What changes there is the joining word " or ", which goes through translate with its spaces kept, since the separator depends on the language.

The mode-count mismatch is a real plural case. "must hold %1 mode(s)" becomes a %n form, with result.count passed as translate's count argument and nullptr as the disambiguation. Translators can then give correct singular and plural forms. Other numbers go into ranges ("from %1 to %2"), byte offsets or channel limits, and the sentence wording doesn't depend on them, so plain %1 stays there. The long sentences keep their placeholder order, so each arg() still fills the right place. The newer-version message keeps its 'f', 0 formatting. The compare helper's onOff lambda now returns translated "on" and "off", because those words sit inside translated sentences. The error text from QJsonParseError::errorString() is inserted as Qt supplies it.

Translation happens when the message is built. So the translators must be installed before any backup is parsed or compared. That is probably already the case when the GUI starts, but the command-line or test paths are worth a check. Callers shouldn't match on the English text. I should look for code that compares problem strings, like the old endsWith("nothing was saved.") check that BackupRead::notSavedText just replaced with a flag.

Tests should confirm that with no translator loaded the messages are unchanged, character for character, including the inner quotes and placeholder order. Existing parse-error tests should pass as they are. I'd add a case for the mode-count mismatch with counts 1 and greater than 1, to confirm %n comes out as the number. A test with a stub translator for the "vantorel::DeviceBackup" context would confirm the context string is spelled consistently. Last, lupdate should extract these strings without warnings.